Large audits spend too much time copying name lists and freeing them. Today the merge copies every name out of the found and supported lists into its result lists, and the joined halves get copied once more, even when the caller has no further use for the inputs. The merge should be able to take the caller's lists and hand the names on instead of copying them. The results must stay exactly the same.

Right now mergeRomRange and mergeVideoRange read from const spans. Each name they append to valid, missing, unknown or extra is a copy, so each append touches a reference count. joined then copies the second half's lists onto the first. The audit runners build `found`, `videos` and the supported names only to pass them to the merge, so all of that copying is wasted. I'll make the range merges templates over the span's element type. A `pass` overload copies from a const name and moves from a mutable one. joined will take both halves by value and append from moved lists. The callers then move their lists in.

Merge order has to stay exactly the same. Moving out of a name must happen only after every comparison on it is done. In the valid branch, `found[f]` is never moved, only skipped. I also have to check that the lookup span in the video merge is never moved from. The test should run the rvalue overloads of mergeRoms and mergeVideos on copies of the large inputs, above the parallel threshold. It should then check that every list equals the reference single-pass result.